Switching the run display between runs or sessions is slower than it should be. Each recompute builds every chart array in brand-new memory: the times, the wheel speeds, the travel velocities and each channel's values. That memory then gets faulted in page by page, and some arrays are zero-filled before being written again. Showing a range should be able to reuse the memory the previously shown range already holds, and should write each array only once. Any memory that must still be fresh should be large-page friendly. The computed results must stay exactly the same, including the velocity edge values.

Today ComputeRun creates a local TRunView and sizes its arrays from scratch. It resizes X and each channel's Values to n, and assigns n zeros to FrontSpeed, RearSpeed, FrontVelocity and RearVelocity. It then writes them by index inside the sample loop. Two costs follow. First, every call gets new allocations, so each large array is touched for the first time during the decode and pays its page faults there. Second, resize and assign initialise the whole array before the loop overwrites it, which is an extra pass over memory. For a session-sized range those arrays are big, so this matters.

What I want is a form of ComputeRun that fills a view the caller passes in. For each array, a helper clears it and reserves only when its capacity is short of the count. The new memory from that reserve gets the huge-page advice. Every value is then appended exactly once. I am choosing clear-plus-push_back over resize into kept memory because resize would still value-initialise the whole array, which keeps the redundant pass. The channel sources therefore hold a pointer to the vector rather than a float pointer. The existing value-returning ComputeRun stays as a thin wrapper over a fresh view, so current callers are unaffected. Values is still resized to the layout's size, so inner vectors that survive keep their memory.

The velocities need care because they are no longer written by index. The old code left indices 0 and 1 at zero and, for each i above 2, wrote index i - 1. That left the last index at zero. Appending in order reproduces this. I push min(n, 2) zeros up front, one value per i > 2, and a trailing zero when n > 2. Checking n from 0 to 4 gives lengths 0, 1, 2, 3 and 4, matching n. When SamplePeriod is 0 the old arrays simply stayed zero. I keep that by pushing 0 instead of skipping, so the count still lines up. The detector receives X.data() at each step, which stays valid because the capacity is reserved before the loop.

I also move the writes to the view's header fields, and the decoder reset, after the session lookup. That way a session with no runs throws before either the passed-in view or the controller is touched, rather than leaving a reused view half updated.

Elsewhere, the header needs the new declaration, saying that existing memory is used when it is large enough. The chart side probably needs a way to hand its arrays back to the view before a recompute and to take them together afterwards. Otherwise the reuse never happens, since ShowRunInChart moves the arrays out. ShowChannelValues can take its values by value and move them in. The session benchmark should run ComputeRun into a reused view over one long session. It should compare against a copy floor into warm memory, and the copy floor should also cover fresh and huge-page targets.

Tests should pin down that a reused view yields exactly what a fresh one does. That should hold when the new range is longer than the previous one and when it is shorter, with stale elements never leaking through. Every array's length should equal n. The velocity edges should be zero for n of 0 through 4, and the velocities should be all zeros when SamplePeriod is 0. An empty session should raise the range error and leave the passed-in view unchanged.